FontconfigFonts has a second mode that builds a private fontconfig setup from a list of folders, meant for tests and sandboxes. It adds complexity to something that should just report what the system's fontconfig sees. Reduce it to that single purpose. Its families() should come back empty when fontconfig cannot be set up.

Right now FontconfigFonts has two constructors. The default one uses the system configuration through FcInitLoadConfigAndFonts. The other takes folders and sets ownConfig_. In that mode families() starts from an empty FcConfigCreate and adds each folder with FcConfigAppFontAddDir. That mode is the only reason folders_ and ownConfig_ exist, and it pulls a test concern into the production class. I'm dropping the folder constructor and both members so the class has only the implicit default constructor. families() will always call FcInitLoadConfigAndFonts. That still builds a fresh configuration on every call, so the font list is read again each time and nothing global is kept, and I'll say so in a comment there.

The early returns stay. A null config, pattern or object set gives an empty list, and the header comment should state that behaviour. Anything that constructs FontconfigFonts with folders, probably tests, will no longer compile. Those callers need another look and likely need a different Fonts implementation. A test can still check that the default object returns a list without crashing and never returns a null-derived name.